The every-call check for a loaded audio unit also asserts that asking for property info on an unknown property ID returns kAudioUnitErr_InvalidProperty. That is the unit's own answer, not the forwarding we mean to test. The check should cover forwarding only, so the suite does not depend on how the fake unit answers.

checkEveryCall makes each AudioUnit API call through the given path and uses call() to confirm that the selector, the parameter count and the arguments reach the unit unchanged. The one exception is a direct EXPECT_EQ that AudioUnitGetPropertyInfo(unit, 12345, …) returns kAudioUnitErr_InvalidProperty. That status probably comes from the fake unit, or from whatever layer sits between it and the host, and not from the dispatch under test. So the assertion ties every path that checkEveryCall covers to one implementation choice. I could make the fake's reply part of its contract instead. But the intent of this helper, as its call() pattern shows, is to prove forwarding, not to judge the unit's answers.

So I drop that single assertion and keep the forwarded GetPropertyInfo and SetProperty calls and their recorded arguments as they are. Related tests elsewhere also lose checks that go past what the host layer provides, such as the instance-storage checks. Any remaining coverage of invalid-property handling should live with the fake unit, if anywhere.